The header that describes the panel's controls declares a lookup-by-name helper, and it is not worth keeping. The header should offer only the control table and the window description. Its comments should also be aligned consistently so the struct reads cleanly under the project's formatter.

The header defines the Control struct and declares panelControls(), which returns a span over every control except the menu bar. Next to that it declares findControl(std::string_view name), which returns the row with that name or nullptr. The span already gives callers everything they need. A second, pointer-returning entry point into the same table adds surface area and a nullptr case that every caller has to handle. So I am dropping the declaration and keeping the span as the one way in. The matching definition has to go too, and every remaining caller has to move to searching panelControls() itself. That probably means a find_if over the span, and I still need to check where it is used.

While I'm in the struct, the trailing comments on twips, border, tab and enabled are padded out to a shared column. I'm collapsing them to the formatter's usual spacing. That changes whitespace only, with no behaviour change. For testing, the project should build with no reference to findControl left anywhere, and any existing tests that looked up a control by name should still pass once they go through panelControls().